The Zarvelo logo in the editor header does not read as one word. It is drawn in three coloured pieces, "Z", "a" and "rvelo", and each piece sits at a fixed position that ignores the real font. With Poppins SemiBold the gaps between the pieces look wrong. The halo behind the word also stops at a hard line where the control's rect cuts it. The pieces should be spaced the way the font would space the word if it were drawn as a single run. The halo should fade out completely, with no visible edge.

FXLogo::Draw currently places each piece at a fixed spot inside the rect it is given. "Z" starts at 28, and its three faint glow copies at 26.8, 27.2 and 27.6. "a" is hard-wired at 48, and "rvelo" at 78, running to 228. The glow copies are each offset by 0.4 and one point size larger (47, 46, 45 behind the 44 main copy). The maker line "by norvask" and the swash sit below the word. The logo's rect, IRECT(28, 8, 240, 82) in the module panel layout, is both the word box and the control's bounds. The halo is a radial fill drawn inside those bounds.

The numbers 48 and 78 are guesses at the font's advances. Where "a" and "rvelo" really belong depends on the advance and kerning of the preceding glyphs in Poppins-SemiBold, so any fixed offset is only right by accident. The halo is clipped because the gradient's circle extends beyond the control's rect, so the cut shows as a straight edge.

For spacing, I want Draw to measure the text it has already drawn: the advance of "Z", then of "Za", from the graphics context's text measurement. That way "a" starts where the font's run would place it and "rvelo" after it, and the glow copies keep their fixed offsets relative to each start. I could tweak the constants instead, but that breaks again whenever the font or size changes. For the halo, I could turn off clipping or shrink the circle. Instead I make the control's rect large enough to contain the whole circle and keep the word box separate. The constructor's argument becomes the word box, stored in mWord, and the control's bounds are grown around it to hold the halo. The layout test then sees IRECT(15, -19, 240, 87) while the word box stays the same. The gradient has two stops, 0 and 1, and the outer stop has alpha 0, so the fill is transparent by the time it reaches the circle's edge.

Consequences: the header comment on FXLogo needs to explain the two rects, and the panel layout expectation changes. The negative top means the logo now overlaps the area above the header. That is harmless because the control ignores the mouse, but it is worth checking for draw-order issues. The recording backend needs a way to answer text measurements with real metrics, probably through a pointer to a real renderer. CairoBackend also needs to report a string's ink bounds so a test can compare glyph extents.

In the existing Panels test, the "a" and "rvelo" positions can no longer be literals. I read the starts from the recorded main copies (texts[7] and texts[8]) and check that the three glow copies of "a" sit at −1.2, −0.8 and −0.4 from that start, each 40 wide. The "rvelo" copy still ends at 228, and the "Z" and maker-line rects keep their values. I also assert the count of 11 before indexing.

A new fixture loads Poppins-SemiBold into a CairoBackend and feeds it to the recorder. It picks out the three full-alpha pieces, checks they spell "Zarvelo", and compares their ink with the word drawn as one run from the first piece's rect. Each gap between pieces should equal the gap the single run has at that point, and the total ink width should match the run's, all within 0.25. A second test pins down the halo. There is exactly one circle and one fill, and the circle lies inside GetRECT. The pattern is radial, centred on the circle with its radius, has stops at 0 and 1, and ends at alpha 0.